The help text for the scroll "passes" field and the shared "from" field is hard to read. It crams in parenthetical asides, such as "0 and seconds 0: until replaced" and action names in brackets. Users reading the generated help need short, plain descriptions that still say what each value means.

The scrollFields helper builds the "passes" number field with a description that mixes the main meaning and a special case: "times the text scrolls across (1 when no limit is given; 0 and seconds 0: until replaced)". The "from" field in build() says "the first count (count) or character code (animate)". It tags each meaning with the action name in parentheses, which reads oddly when the text is shown under either action. I am rewording both into plain clauses. "passes" becomes "times the text scrolls across; 1 when no limit is given", and "from" becomes "the first count, or the first character code".

I am dropping the "0 and seconds 0" note from "passes". Whether that behaviour is described somewhere else, or should be, still needs a look. The field keys, flags, ranges and defaults stay as they are, so only the description strings change. Any test or snapshot that compares the rendered help output against the old wording will need updating to the new strings.